Building the bars for a day's records currently lays out both texts of every bar, the name and the people/end-time detail, as soon as the record line is read or changes. Most bars of a day never reach the visible window, so most of that text layout is wasted work whenever lines are loaded or edited. Text layout should happen only for bars whose texts are actually drawn. The drawn output must not change: the same colours, hatching, positions, visibility tests and texts.

Today BoardBar is a plain struct, and barOf fills in every field, when the line's times can be read, as a line is first seen at a row and position. That includes two laidOut QStaticText values: one built from the name field, one from barDetailText(people, end). drawBar only reads the struct. It skips undrawable bars and computes xs and xe from start and end. It decides nameShows and detailShows from the byte lengths through text.mayShow, and only then prints. The lengths already exist so that visibility can be tested without the laid-out text. The eager layout is therefore the one cost that most bars never need.

I plan to make BoardBar a class. The constructor parses the line and fills in drawable, start, end, the colours and the two lengths as before. The name and detail texts become std::optional members that are laid out on first call to name() or detail(). Those accessors re-read viewFields(line_) and use the stored end_, so the only extra state the class keeps is the line it already holds. A lazy getter that caches has to mutate the bar, so name() and detail() are non-const. BoardBars::of then returns a non-const reference, and drawBar takes BoardBar& and switches to the accessors. Marking the optionals mutable would keep the const signatures, but I would rather the mutation be visible. When of() reassigns a slot with BoardBar(line), the fresh object's caches are empty. That means a stale layout cannot survive a changed line. Undrawable bars return before any text is touched, and they never lay anything out.

Any other caller of of() or of the old public fields still needs a look and has to move to the accessors. A test should pin down three things. First, name() and detail() give the same text the eager code produced, including the detail built from people and end. Second, drawable is false for unreadable times. Third, changing the line at a slot gives new texts rather than cached ones.